Each snapshot dump's 64-byte header records the video mode, equipment word and EGA state, but nothing about timing. Readers of a dump can't tell how long after the last keystroke it was captured, so they can't judge whether the program had settled. The header should carry that interval, and its size and layout must stay the same.

The header is a fixed 64-byte struct, pinned by a static_assert. Its tail is a 32-byte zeroed reserved block, so the clean place for a new field is the start of that block. I'm adding a 32-bit millisecond count, since_key_ms, and shrinking reserved to 28 so the total stays 64. Existing readers that ignore reserved bytes keep working. Older dumps read as zero in that slot, which also means "no interval known". Widening the header or adding a side file would break every parser, so I'm not doing either.

In snapshot() I compute now_ms() minus keycap.taken_ms. I only do this when keycap.snapshots is greater than 1, because before any key has been taken the stored time is probably meaningless, and zero is the honest value then. I still need to check when snapshots is incremented relative to this point and whether taken_ms is set wherever a key is consumed. Unsigned subtraction handles a timer wrap as long as now_ms() wraps at 32 bits. A test should check that the header size is still 64, that the first dump reports zero, and that a later dump reports a plausible elapsed time.